When the vendor kit's tracking service stops delivering frames, our controllers stay frozen in the host. They keep reporting valid, running-OK poses, with the last velocity still applied, and every button or trigger that was held stays held. The host should instead see each controller go out of range while still connected, with all inputs released. When frames return, the controllers should come back.

Today QIROTrackedDevice only changes state in ApplyControllerUpdate, which runs when a frame arrives. If the kit falls silent, pose_ keeps trackingResult running-OK with its old velocity and angular velocity, and inputState_ keeps whatever was pressed. I want a per-device ReportTrackingLost that the manager calls once the kit has been silent too long. It should return early if the device is not active (objectId_ is kInactiveObjectId), or if pose_ is not running-OK, which covers both the no-frame-yet case and a loss already reported, so the loss is sent only once. It pushes an idle ControllerUpdate through UpdateInputState so presses and touches are released and the axes go to zero. Then it sets out-of-range, poseValid 0, connected 1, and zeroes both velocities while keeping position and rotation. It writes publishedPose_ and calls PoseChanged on a copy.

The manager side needs a frame timestamp, a claim mutex so only one writer touches the records, and a TrackingLost check so the first frame after a loss gets past the angular-velocity gate. Tests should pin down one out-of-range pose per loss, released inputs, no motion, and recovery on the next frame.